The project's code is spread over several loose top-level namespaces: win32view, form, signlink, editor, windowtest and testsupport. Nothing ties these to the LED sign editor, and some of the names could collide with other libraries. Everything should move under one project namespace, ledsign, with sub-namespaces that say which part each piece belongs to. This includes the Windows entry point, which names the Win32 window, the form messages and the data-folder lookup. The program must behave exactly as before. Startup error boxes, console-close handling and the saving of the history stay unchanged.

The Windows entry point reaches into three namespaces today. win32view supplies MainWindow, MessageBoxes and kCloseUnattendedMessage. form supplies Message, MessageKind, kApplicationTitle and CaughtErrorMessage. signlink supplies DataFolder. The anonymous-namespace helpers OnConsoleEvent and ShowError, and wWinMain itself, use these names unqualified by any project root. The rest of the codebase is being moved under ledsign: the Qt side becomes ledsign::window and ledsign::app, the tests become ledsign::window_test and ledsign::test_support, and signlink becomes ledsign::link. This file has to follow, or it stops compiling.

The new homes here are ledsign::window_win32 for the Win32 view, ledsign::form for the form-level messages and ledsign::link for DataFolder. I could put using-declarations or a namespace alias at the top of the file. But there are only a handful of references, and the entry point sits outside any namespace. Writing the full qualified names keeps each call site clear about which layer it touches, so I spell them out. One constructor call, MainWindow with instance and DataFolder(), becomes too long for one line and gets wrapped. The logic stays identical. OnConsoleEvent still posts kCloseUnattendedMessage with wParam 0 for Ctrl-C and Ctrl-Break, and with 1 for close, logoff and shutdown, and then waits on g_saved for kConsoleCloseWaitMs. The msftedit.dll failure still shows an Error-kind message with the application title. Both catch blocks still show CaughtErrorMessage.

The one thing to get right is that every declaration these names point to really lives in the new namespaces. That means the headers for the Win32 MainWindow and message boxes, the form message types and the link library. I still need to check each of them, including where kCloseUnattendedMessage is defined, because the window procedure has to match the same constant. Ambiguity is a risk. ledsign::window already names the Qt side, so the Win32 view must not reuse that name, which is why it gets window_win32.

No new behaviour comes with this, so the test is that the Windows build compiles and links against the moved declarations. The existing behaviour also needs to hold: an error box at startup when loading fails, and an unattended close that saves the history when the console is closed. The Qt-side tests only need their namespace renames to keep passing.